The main window's key preview sends every key press to the page keys, so the menu bar cannot be reached from the keyboard. Alt-held keys, F10, and a lone tap of Alt should reach and open the menu bar as they do in ordinary desktop programs.

Right now TForm1::eventFilter catches every KeyPress aimed at a widget of this window and hands it to the page keys. It goes no further, so nothing in the window moves on a key. Shortcuts are separate events and still work, but Alt+letter mnemonics, F10 and a lone Alt never get to the menu bar. I want a small check that runs before that path and looks at both press and release, because a lone Alt can only be recognised on release. I'll track it in an m_altAlone flag: set it on a real Alt press (not auto-repeat), and clear it on any other key press.

When Alt is released with the flag still set, or F10 is pressed with no modifiers, I make FileMenu's action the active action of the bar and swallow the event. Two edge cases need care. If the bar already has focus, or a popup is open, the Alt release passes on so Alt can leave the menu. Any key held with Alt passes on to QMainWindow::eventFilter instead of going to the page keys. Tests should cover Alt tap opening the File menu, Alt then a letter not opening it, auto-repeat Alt, F10 with and without modifiers, and Alt closing an already open menu.